One run writes several outputs that belong together: the BMP, the header, an optional source and an optional PNG preview. Today each one is replaced in turn. If the run dies or a rename fails partway, the folder holds a new BMP next to an old header, with nothing to detect or repair it. The files from one run should end up together: all new, or, after a crash, completed to all new by the next run. Writing the preview also takes longer than a throwaway image is worth, and callers need a say in where temporary files are named and whether a symbolic link target is replaced.

Right now writeOutputFiles writes every output through an AtomicFileWriter and calls syncToDisk on each. It then commits them one after another: bmp, header, source if it exists, preview if asked for. Each commit is atomic by itself, but the group is not. If header.commit() fails after bmp.commit() succeeded, or the process is killed between them, the folder ends up with a BMP and a header from two different runs. Since the header records the BMP's size and contents, that mix is worse than either complete set.

A single rename cannot swap several files, and keeping the old copies for a rollback would double the disk work. So I choose roll-forward. First every writer syncs and stages, which leaves its temporary file under a real name in the target's folder. Then a small journal lists each staged name with its target. I fsync the journal, then fsync the folder so the temporary names and the journal entry are on disk too. Only after that do the renames run, and when they all succeed the journal is removed. If a replaceTarget fails on the first file, nothing has changed yet, so I drop the journal and the writers discard their temporaries. If it fails on a later file, I call leaveStaged on the rest so they survive. The journal then finishes the job, and the caller still gets the matching WriteOutcome. A failure to write the journal is reported as BmpFailed, which is the closest existing outcome.

The repair happens in finishPendingReplacements. It lstats the journal and opens it only if it is a regular file, with O_NOFOLLOW and O_NONBLOCK, and stops reading at about a megabyte. It acts only when the text starts with the version line and ends with the closing line, so a journal torn during its own write is ignored and nothing gets renamed from it. Each entry is resolved against the journal's own folder. A staged name that no longer exists has already been renamed and is skipped. A rename that fails returns false with errno and leaves the journal for a later attempt. Names are stored relative to the journal's folder, so a run from a different working directory still finds them. They are percent-encoded, so spaces and newlines in file names cannot break the line format.

All of this relies on POSIX open, fsync and rename. On other systems writeJournal and finishPendingReplacements do nothing, and the files are replaced one after another as before.

Several other pieces change along with this. AtomicFileWriter needs a constructor that takes a temporary prefix and a replace-link flag, plus stage, replaceTarget, leaveStaged, temporaryPath and targetPath. HeaderFileWriter passes the prefix and flag through to its file. OutputRequest gains journal, temporaryPrefix and replaceLinks. The caller should run finishPendingReplacements before writing, probably while it holds the output lock, so two runs never replay the same journal; that still needs a look. Separately, pngOf saves at Qt quality 80, which gives zlib's fastest level. The default level costs several times the time for a file only slightly smaller, and a preview is looked at once.

Tests should cover several cases. A valid journal whose staged files exist is completed and removed. A journal missing the closing line triggers no renames. An entry whose staged file is already gone is skipped. Names with spaces, and a journal replayed from another working directory, resolve correctly. A failing second rename leaves the journal and the later staged files in place, and a following call to finishPendingReplacements finishes them.